The test helper header that builds properties (makeUnsigned, makeEnum, makeString) is not laid out the way the rest of the code is now being formatted. Signatures are wrapped short of the line limit, and a one-statement loop spans two lines. It should match the project's formatting so that it reads consistently and does not show up as noise in later diffs.

The helpers in the proptest namespace build wrapped properties. makeUnsigned wraps a GeneralPropertyConfig<unsigned int>, makeEnum fills an EnumPropertyConfig item by item, and makeString wraps a StringPropertyConfig. Their behaviour is fine. The trouble is only layout: the makeUnsigned and makeString signatures break early, and makeEnum's range-for body sits on its own line. Neighbouring files are being reflowed to a wider column limit with short statements kept on one line. That is probably a shared formatter configuration, and this header needs the same treatment, not hand-tuned exceptions.

I'll apply the formatter's output as-is and not fiddle with argument grouping by hand, so a later run leaves the file untouched. Names, parameters, argument order and return types all stay the same, so callers such as the clone test that build a mix of unsigned, enum and string properties need no changes. No new test is called for. The existing property tests should still compile and pass unchanged, and running the formatter again should produce nothing to change.